The basic look helpers are the colour conversion, the pixel-sized font and the palette background. Today they live in the bracket window's widget header, so the archive list, the display board and the draw window include bracket widgets just to get a colour or a font. They should be available on their own. The bracket widgets and the other windows should keep working unchanged.

At the moment the bracket widgets header declares qrgb(TColor), pixelFont(int, bool) and the two paintBackground overloads. Their definitions sit in the bracket widgets source, next to Cell and BoardView, except the inline TColor overload of paintBackground, which is defined in the header. TTabule, TPredchoziTurnaje and TRozlosovani include bracketwindow/BracketWidgets.h only to reach these. That ties unrelated windows to the bracket's widget classes. BracketLook and BracketPainter are general too, yet they sit under bracketwindow.

I'll move the helpers into a separate look header and its source, and move BracketLook and BracketPainter next to them. Every include then needs its path updated. The widgets header includes look/Look.h, so its own users still see the helpers. The other windows include look/Look.h directly. pixelFont now takes a Weight instead of a bool. The calls in BoardView::layout, BracketDrawing's score font and the final caption become Weight::Bold. I prefer this to a bare true because the call reads clearly. I should grep for any remaining pixelFont(..., true) calls, since a bool would no longer compile, or would convert silently if an overload allows it. A build of every window is the real check, and a font's pixel size and bold flag are worth a small test.